When Create runs again over a folder, it removes leftover thumbnails, pages and the style sheet of an earlier gallery, but it only reports how many files went, never which ones. A user who loses a file this way has no way to see what it was. Each removed file should be named: one line per file from the batch command, and listed in the details of the window's message. The rule for what counts as ours should also be strict. A copy of a thumbnail under a user's own name, a file that only carries our signature, or a thumbnail whose record is damaged belongs to the user. Such files must never be removed or replaced.

Today `CreateReport::filesRemoved` is an int. `runCreate` fills it by adding up the counts returned by `removeLeftoverPages`, `removeLeftoverThumbnails` and, in the classic style, `removeLeftoverStyleSheet`. `removedText` turns that number into "N files of an earlier gallery ... were removed." The batch command copies the number into its summary. So every name is lost the moment the count is taken, even though each removal helper knows exactly which file it deleted.

I'll make `filesRemoved` a vector of file names, kept in the order the files were removed. Each helper appends to that vector instead of returning a count. `removedText` then works from its size, so the sentence reads the same as before. The batch command prints a removed line for each name (escaped) ahead of the summary, and still gives the summary a count, now the vector's size. The window's message adds a "Removed:" block to its details with one name per line. A deletion should never pass unseen, and the details are where a long list fits. The page-writer test that checked `removeLeftoverPages` returning 2 now checks the two page names after sorting them.

In this test file, the `counts` helper should show names instead of a number. I'll sort a copy before joining, because removal order depends on the order of directory entries, which the tests shouldn't depend on. When nothing is removed, the string simply ends in "removed". The expectations become concrete. A smaller rerun removes Thumb002.html, Thumb003.html and th_p4.jpg. A switch to a new prefix removes th_p0 to th_p2 but leaves th_notes.jpg. A switch from modern to classic removes the three @2x copies, Thumb003.html and vistrel.css. Those lists say far more than "removed 3" or "removed 5".

Once names are reported, the question of which files are ours matters more. The current damaged-thumbnails test flips one byte inside a thumbnail's VistrelThumb record and expects that file to be made again, so a broken record still counts as ours today. I want the opposite. A file is ours only if it has a whole record at a name a run would write for that record's picture. Anything else is a user's picture: a byte-identical copy saved as a-small.jpg, a photo that only has our signature in front of it (holiday.jpg), or th_b.jpg with a broken record. The rules that decide ownership live in the thumbnail code, and it still needs a look to make sure each of these cases is judged this way.

So I'll split the old test. A thumbnail that is cut short is still made again and keeps its 0604 permissions, now with one picture and `thumbnailsMade` of 1. A new test pins down the strict rule. In it, a run over a.jpg and b.jpg plus the three user files removes nothing. It reports one NameTaken problem, for b.jpg, because its thumbnail's name is taken by the broken file. All three user files keep their bytes. `readFolder` lists a-small.jpg, a.jpg, b.jpg, holiday.jpg and th_b.jpg as pictures, and th_a-small.jpg and th_holiday.jpg now exist.

To build the signature-only file, I take the thumbnail's bytes up to and including the signature and add forty filler bytes. I set the segment length to 13 + 40 + 2 and then attach the thumbnail's bytes from its quantisation table on. That gives a JPEG that still decodes, with our signature present but no record behind it. The window test also gains a case: switching back to the first prefix must name small-beach.jpg in the details.